When a perch is revived, the working directory recorded in its info file is stored as UTF-8 text. Today that text is handed straight to the filesystem as a native path. Where native paths are not UTF-8, a directory with non-ASCII characters is probably misread. The revived process then fails to start in the directory the user was working in, so revival should honour the recorded directory on every platform.

In revive_with_live_revive, when the info file has a cwd, I check fs::is_directory on it and then set spec.cwd to fs::path(*info->cwd). Both calls build the path from the raw string, which the standard library reads in the native narrow encoding. That matches UTF-8 on POSIX. Elsewhere, for example on Windows with a non-UTF-8 code page, non-ASCII names are probably mangled. The directory check then fails and the spec keeps whatever cwd it had before.

The project already has platform::path_from_utf8 in platform/utf8_path.h. The related changes use it wherever info->cwd or environment text becomes a path, so I use it here for both the is_directory check and the assignment. That keeps the check and the working directory in agreement. The error_code overload stays, so a missing directory still just skips setting cwd.

A test should record a cwd containing non-ASCII characters and assert that the revived spec's cwd equals that directory.